The runtime's memory-stats builtin reports misleading heap figures when the interpreter is built with AddressSanitizer. Glibc's mallinfo2 no longer reflects real allocations in that build. Memory stats should return meaningful allocated-bytes and heap-size numbers under ASan, so tests and diagnostics that watch memory growth still work.

RtMemStats currently fills r[0] with mallinfo2's uordblks plus hblkhd, which is the bytes in use. It fills r[1] with arena plus hblkhd as the heap size, and r[2] with g_gc_count. Under AddressSanitizer the C allocator is replaced by ASan's own, so glibc's mallinfo2 probably sees almost none of the interpreter's allocations. The two memory figures then come out near zero or stuck at one value. Anything that checks memory growth, such as GC or finalizer tests, would get useless numbers in sanitizer builds.

I plan to branch on __SANITIZE_ADDRESS__ and, in that case, read __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size. The ASan runtime exports both, so declaring them extern "C" at file scope is enough and needs no extra header. The glibc path and the GC count stay as they are. GCC defines __SANITIZE_ADDRESS__, but Clang may instead need a __has_feature(address_sanitizer) check, and that still needs a look. A test should check that, in an ASan build, allocating a large block raises r[0], and that r[1] is at least r[0].